The binaural convolver clips. Some head-related filters lift certain frequencies above the input's level, and a loud input then overflows 16 bits. Each ear's output is saturated at the 16-bit limits before the owner of the convolver can turn the level down, so loud sounds come out distorted in the 3D path.

The convolver's stereo output should keep the whole waveform, still on the 16-bit scale, so the owner can reduce the level afterwards without clipping. Saturation should only happen at the limits of the wider output type. The latency, the crossfade and the streaming behaviour must stay as they are.

Today `CFftConvolver::ProcessBlock` computes each ear's valid block in float. When a fade is in progress it crossfades between the new gains and the previous ones. On the non-SSE2 path it then converts each ear to 16 bits with `mrvsConvert_32f16s_Sfs`, writing into the `outer_` scratch at offsets 0 and `kOuterEar1` (256). It interleaves the two ears into `outFrames_` with `mrvsInterleave_16s`, and `Process` copies those int16 frames out. The conversion saturates, so any sample the filter pushes past ±32767 is cut off. That is the clipping. It happens before the caller ever sees the data, so scaling down afterwards cannot repair it.

The fix is to widen the output rather than pre-attenuate inside the convolver. Scaling down inside would cost resolution for every sound and would bake one headroom choice into the filter stage. Keeping the 16-bit scale but storing int32 means nothing changes numerically for in-range samples, and the owner can apply whatever level reduction it wants. So `outFrames_` becomes `int32_t*` and is allocated and cleared as `2 * blockLength_` int32 values. `Process` takes an `int32_t*` output and copies `sizeof(int32_t)` per sample. The conversion uses `mrvsConvert_32f32s_Sfs` with the same scale factor of 0 and the same rounding mode argument, so the existing truncate-or-round difference between forms stays the same. After the change, saturation only happens at the 32-bit range.

The scratch layout needs care. `outer_` is 1024 bytes and the second ear sits at 256 bytes, which is room for 128 int16 samples. At int32 that ear slot would overlap the second ear. Moving `kOuterEar1` to 512 gives each ear 512 bytes, probably enough for the largest block length given `kMaxFftSize` of 256, and the two ears still fit in the unchanged `kOuterBytes`. I'll check that `blockLength_` never exceeds 128 so neither ear runs past the buffer.

I interleave with a plain loop over `L` into `outFrames_`. I'm not counting on a 32-bit counterpart of the 16-bit interleave primitive; I'd need to check the primitive set, and the loop is trivial. In `Release`, the chained `inBlock_ = outFrames_ = nullptr` no longer compiles once the pointer types differ, so those assignments split.

The SSE2 block end (`fftConvolverBlockEndSse2`, fed `end.frames = outFrames_`) does gains, rounding and interleave in one pass. It must now write int32 frames too, so that routine and its parameter struct need the same widening. That lives elsewhere and still needs a look. The header comment should change as well: the contract now says the 32-bit output is on the 16-bit scale and is not cut at the 16-bit limits. Callers of `Process`, probably the HRTF engine or mixer, must take int32 frames and do the level reduction before narrowing back to their 16-bit output.

Tests should pin this down. The convolution-matching test should compare against the unclamped reference, since loud inputs through these filters and gains go beyond 16 bits. The unit-impulse case with a right-ear tap of 4.0 should now expect four times the input kept whole instead of saturated. Output buffers should be prefilled with a 32-bit sentinel so untouched samples are caught. A scene-level test that renders a loud sound through the binaural engine would confirm the owner brings the level down without clipping.